The tests now pass file paths and INI text to the program as bytes in the system code page. The scratch directory they use can sit under a temporary path that contains non-ASCII characters. If it does, tests fail in confusing ways or quietly test the wrong bytes. Such a setup should instead be refused right away, with a message that tells the user how to fix it.

Right now ScratchDirectory takes fs::temp_directory_path() and makes a random subdirectory under it, whatever characters that parent path has. The tests are moving to system code page bytes through sys(): INI contents, item names, file names. These bytes include Shift-JIS cases where 表 ends in the byte of a backslash. Paths built from the scratch directory then get joined with those bytes. If the temp path has non-ASCII characters, its string() encoding and the program's reading of it may not agree. Only ASCII reads the same in every code page. I could try to convert the parent path into the code page, but it may not be representable at all.

So I reject the setup early. I check parent.string() for any byte above 0x7F and throw a runtime_error that names the directory and says to point TMPDIR (TMP on Windows) at an ASCII one. The header comment should also state the ASCII guarantee. Tests then fail with a clear cause rather than with odd byte mismatches.